The JSON reader repeats the same inner loop in two places: parsing a string and skipping over an ignored string. Both scan ahead to the next quote, backslash or control character. Keep one copy of that scan so the two paths cannot drift apart, and leave the parsing behaviour unchanged.

In Reader, both parse_str and ignore_str open each pass of their outer loop with the same inner loop. It advances index_ while it is below text_.size() and the current byte, taken as unsigned char, is not '"', not '\\', and not below 0x20. After that loop each function checks at_end(), reports "EOF while parsing a string" if the input has run out, and otherwise branches on the byte it stopped at. The inner loop is the hot part of string handling. Any later change to it, such as a faster scan, would have to be made twice and kept identical by hand.

I'll move that loop into a private member, skip_to_escape, that returns void and leaves index_ on the stopping byte or at the end of the text. The at_end() check stays with each caller, because each needs its own error path and its own branching afterward. That is why I don't fold the EOF handling into the helper. The declaration goes in the class next to parse_str, with a comment saying where it stops. The unsigned cast has to stay so that bytes at 0x80 and above don't count as control characters. Tests should cover strings containing escapes, raw control bytes, high bytes and an unterminated string, for both parsing and ignoring.